When a batch run does a long pass or save, nothing shows on screen until it finishes, so it looks hung. When the run is watched in a terminal, it should show how far the work has got on standard error. When standard error is redirected, the output should stay clean.

The batch Session builds a TForm1 from its dialogs, a still clock and a ChartPictureWriter that is never asked for pictures. Nothing gives the form a way to report how far a long pass or save has got, so a batch user watching a terminal sees nothing until the work ends. I am giving the form a progress reporter, a TerminalProgress writing to err_. It only draws when isatty(STDERR_FILENO) returns 1, and that test is decided once when the member is built. Redirected runs then get no carriage-return noise in their logs.

The member has to be declared after err_ and before form_. Members are built in declaration order, and form_ holds a reference to it. TForm1's constructor has to take the new argument, and the GUI side probably needs its own progress object too. A test should build TerminalProgress with a string stream and the flag false and check that it writes nothing. With the flag true, it should check what gets drawn.